The benchmark compares the capture graph's CPU cost per frame against a baseline "D": the cost of decoding the same JPEG directly. Today D is measured only with decodes run back to back in a tight loop, so caches stay warm. The graph instead decodes one picture at a time at the camera's 30 pictures per second, starting each from cold caches. The ratio therefore overstates the graph's overhead. The report should also give a baseline decoded at camera pace, and the graph's ratio against it, alongside the existing figure.

Right now DecodeCpuPerFrame reads bench::CpuSeconds once before a loop of platform::DecodeJpegToBgrx calls and once after, then divides by frames. That is a fair tight-loop number, but it is not what the graph does. With decodes back to back, the decoder's tables, the input and the bgrx buffer all stay hot in cache. In the graph each picture arrives roughly 33 ms after the last, so the ratio "graph / D" mixes real graph overhead with cold-cache cost that the graph cannot avoid.

I want to keep the existing number and add a paced one, so the function takes a bool. When paced, it sleeps about 33333 microseconds before each decode. Once there is a sleep inside the loop, I can no longer take one CPU reading around the whole loop. Sleeping should burn little CPU, but whatever process CPU the sleep and wakeup do use would still leak into the measurement. So I read CpuSeconds just around each decode and sum the deltas, for both modes, which keeps them comparable. The cost is a bit more timer noise per frame. That seems fine at millisecond decode times, though I should check that CpuSeconds has enough resolution.

The paced run makes the benchmark take about frames × 33 ms longer per size, which is acceptable. I need std::this_thread and std::chrono in the includes. The printf grows to show D, graph/D, paced D and graph/paced, so I tighten the field widths to keep the line readable. To sanity-check it, the paced D should come out at or above the unpaced D, and the graph-to-paced ratio should sit closer to the real overhead.